Two confusing dialogs in the bootloader window need fixing. Writing a binary larger than the external flash ends in the same length-error path as a badly sized file, which probably shows the "aligned to 4" text, so the user cannot tell what went wrong. Creating an upgrade file over the HEX file it was built from fails with "Cannot write the file", even after the user confirmed the replacement.

In slotpushButtonWriteExtFlashBin, a file that readInputFile reports as TooLarge is folded into ImageResult::LengthError inside the switch. That probably shares its message with a length not aligned to 4, so a file past kMaxImageSize gets the wrong explanation. I want to handle TooLarge on its own before the switch: log the size, show a critical "Length error" box that states the limit through kMaxImageSize, and return without touching the device. For the log I use the new size field of InputFile. For a regular file it holds the real size. For a stream it is -1, because the read stops once it has passed the limit and never reaches the end, so there I can only log "more than" the limit. A test should check that a file of 0x200004 bytes gets the new message and causes no writes or reads.

In slotpushButtonCreateUpg, OutputFiles::sameFile blocks saving over the source HEX file. The image is already fully in memory by then, and the save dialog has already made the user confirm the replacement. The guard therefore only turns a confirmed choice into an error. I drop it and keep the reportError for a real save failure. The image-builder test should check that the file is replaced, no error is logged, and it reads back as a valid upgrade file with the expected payload.